When the depth limits exclude every object of a non-empty map, the view just shows a blank white area. A user cannot tell this apart from an empty map or a broken view. The view should say that the limits are hiding the map and point to View > Clear Limits (Ctrl+Shift+L).

Today RedrawBackingImage fills the image white and has a temporary CMapPainter paint everything. Whatever that painter skips because it falls outside the limits simply never shows up. Nothing records whether the pass drew anything inside the limits, so the view can't distinguish "empty map" from "limits hide it all".

I'll have the painter itself set a flag once it draws something inside the limits. In DrawMarker that happens after the InsideLimits check passes. In DrawBrush it happens when any corner is inside. Recomputing visibility in the view would only duplicate the painter's own test, so the painter is the right place.

The view then keeps the result in a new member. The result is true only when the document has world brushes, model entities or point entities and nothing landed inside the limits, so an empty map gets no message. The member is updated only on full repaints, which matches the painter's comment, because partial notices don't cover the whole map.

paintEvent draws the hint in the bottom-left corner over the backing image, so it never ends up baked into the image. A test should set limits that exclude everything, check that the view reports the hidden state, then clear the limits and check that it goes back to false.